Commit records are written under a temporary name of their own before they get the record name. If another run takes that temporary name before the lock, the write is not safe, and a failure does not say which record or folder went wrong. Recovery also says nothing useful when many other users' records sit in one folder, and records left by an earlier version of the tool are not handled. The goal is records that never appear half-made, clear failure reporting, grouped notices, and a clean way to deal with old records.

Today BeginCommit writes each record whole under a name of its own, locks and syncs it, and only then gives it its record name. The gap is the window before the lock, when that temporary name is visible. Another run can take it, and nothing in the described contract covers that case. A failure returns -1 with errno and leaves nothing, but the caller cannot tell which record or folder caused it.

Where the system allows, I want the record made with no name at all, written, locked and synced, and then linked in. That closes the window entirely. Where it does not, the record stays under a name of its own, and if another run takes it before the lock, the record is made again rather than trusting a file someone else holds. I prefer this to picking one fixed temporary name, because a fixed name would not keep runs from colliding. On -1, `failure` is set when a record or folder failed, so the caller can report exactly what broke. The CommitRecord structure and the callers probably need a field for this, and that still needs a look.

For RecoverInterruptedCommit, I want other users' records in one folder reported together in a single notice with their count, not one notice per record. A record written in an earlier version's format should be mentioned once, naming the copies its commit left behind, and removed only by its owner's run. Tests should pin these down: a record that never appears under its final name half-written, the retry when the temporary name is taken, `failure` naming the folder on error, one grouped notice with the right count, and an old-format record that is reported once and removed only by its owner.